The full-screen window ignores almost all input. Escape closes it, but nothing else reaches it: no mouse clicks, and none of the keys an operator uses in the main window. That covers starting a shot or sequence (including the B&W and colour starts), the colour toggle, setting copies 1 to 9 or stepping them up, down or round, choosing profile slots 1 to 8, release, preview, previous and next image, and delete. The full-screen window should answer these the same way the main window does. Commands should not disturb a shot or sequence already running, and Escape must keep closing the window.

Today `CFullScreenDlg` has one input handler. `OnKeyDown` is bound with `EVT_KEY_DOWN`. On Escape it resets the cursor and calls `Close(false)`, and it skips every other key. Nothing binds mouse buttons or menu commands other than the existing display toggles such as B&W, grid and focus points. So a booth running full screen cannot be driven from the keyboard or mouse at all.

I want the key bindings to work through an accelerator table plus `EVT_MENU` entries. I am choosing that over a large switch in the key handler. The command ids can then match the main window's commands, and `RaiseCommand` can fire the same ids from code, for example from the mouse handlers. The catch is ordering. The toolkit offers a key to the window's char hook before the accelerator table, and to key-down only after it. If Escape stays on `EVT_KEY_DOWN`, the table can take keys before my handler sees them. So `OnKeyDown` moves to `EVT_CHAR_HOOK`. It handles Escape itself and skips everything else so the accelerator table still gets it. `InstallAccelerators` runs at the end of `CreateControls`. It belongs in a separate input source file along with the handlers. I am adding `OnLeftDown` and `OnRightDown` for clicks, and one `EVT_MENU` handler per command id.

The edge cases are about state. Most photobooth commands should act only when `Idle()` holds, meaning the photobooth role with no shot in progress and no sequence running. Otherwise a key press in the middle of a countdown could change copies or profile underneath it. `ViewerRole()` separates the viewer use, where image navigation and delete matter, from the booth. `ChangeCopies` brings its value into 1 to 9, so "more" at 9 and "fewer" at 1 stay in range, and it shows a status line. `ApplyProfile(n)` and `StartSequence` hand the real work to the main window. How the main window exposes those entry points still needs a look.

The existing tests send Escape as `wxEVT_KEY_DOWN`. With the handler moved, those tests must send `wxEVT_CHAR_HOOK`, both the `PressEscape` helper and the test that checks Escape ends the modal run with the default cursor. New tests should pin down several things. A command id raised while idle changes copies or applies a profile. The same command during a shot or sequence does nothing. Copies stay within 1 to 9 at both ends. A key other than Escape passes through the char hook to the accelerator table instead of being swallowed.